When the column scan sizes a list column, each text cell goes through AtMostWithin. Every call recomputes the same size cutoff from the limit, even though the limit hardly changes across a long column. For a list with many texts this repeated work adds up. The scan should settle most short Latin-1 texts by size alone, with the cutoff worked out once per limit. The answers must stay exactly what AtMostWithin gives today.

Today AtMostWithin returns false if the widths are not usable. Otherwise it fills in font_.widestChar lazily and rejects the text when qCeil(size × widestChar) + 1 + margins_ exceeds the limit. It then checks widthsAddUp, a file-local SSE2 scan for characters beyond Latin-1, control characters, tabs and line breaks. The size test depends only on the limit. So I turn it around: CharsWithin(limit) returns the largest character count that passes, or -1 when even no characters fit. AtMostWithin becomes an inline check that the size is at most CharsWithin and that AddsUp holds. AddsUp is the old widthsAddUp made a public static member, so the scan can call it directly. ColumnScan caches charsWithin_ against the last limit_ and redoes the calculation only when the limit changes. Starting limit_ at -1 forces the first calculation.

The count has to match the old inequality exactly. I set room = limit − 1 − margins_ and return -1 if room is negative. If widestChar ≤ 0, any length fits, so I return the largest qsizetype. Otherwise I start from room / widestChar and step down while qCeil(chars × widestChar) > room, which guards against floating-point rounding. Unusable widths give -1, and an empty text still has size 0 > -1, so it fails as before. A test should compare CharsWithin-based answers with the old formula over a range of limits and lengths, including limits at or below margins_ + 1.